Several data-layer functions each open the connection, start a transaction, run their statements and commit by hand, repeating the same steps. The benefit-deletion routine here does the same, and this file also defines its own private error numbers for "type mismatch" and "no current record" that other code needs too. I want every multi-statement change to go through one shared path that opens, commits or rolls back in the same way, and error numbers to come from one shared place. Deleting an applicant's benefit must still be all-or-nothing, and callers must see the same error numbers as before.

Today DeleteApplicantBenefit calls EnsureConnectionOpen, builds a db::Transaction on dbConn(), looks up the CedingCaseBenefitID for the current case, applicant and benefit, and then deletes from Placed, Response (through Request), Request and finally CedingCaseBenefit before calling tx.commit(). If the lookup finds nothing it returns early without committing. The same open/begin/commit sequence is written out in CreatePendingRequest, InsertResponseAndPlaced, the job writer and InsertApplicant, so each call site can drift in how it handles rollback or connection setup.

The fix is to move these statements into the body of a lambda passed to InTransaction, which takes over opening the connection, beginning, committing, and presumably rolling back when an Error escapes. I prefer this to keeping the local Transaction object and adding a helper only for opening the connection, because the whole point is that the commit cannot be forgotten and the rollback rule lives in one place. The lambda captures by reference, and its contents stay identical, so the order of deletes (children before the CedingCaseBenefit row) is kept. The other call sites get the same treatment, including ones that return a value from the lambda, so the helper probably needs to forward the lambda's return type; here the lambda returns void.

The early return when the recordset is empty needs thought. Before, leaving the scope without commit meant the transaction object discarded an empty transaction. Inside the lambda, the return just ends the lambda, and InTransaction will probably commit a transaction that wrote nothing. That is harmless, but I should confirm InTransaction does not treat a normal return as anything other than success. An Error thrown from any ExecuteSQL midway must still leave Placed, Response and Request untouched, which depends on InTransaction rolling back before rethrowing; I need to check that it rethrows rather than swallowing, since DeleteApplicantBenefit has no catch of its own and callers rely on the exception.

The second part is the error numbers. RateIDOfText throws kTypeMismatch when the factor before the colon is not an integer and kNoCurrentRecord when no Rate row has that factor. These are file-local constants with the values 13 and 3021. I will include the shared ErrorNumbers header and use error_number::kTypeMismatch and error_number::kNoCurrentRecord instead, deleting the local ones. I must check that the shared constants carry exactly 13 and 3021, since callers that compare Error numbers would otherwise change behaviour silently. The messages themselves stay as they are. The other files that gain includes of Keys.h, and the job writer's argument formatting, are part of the same sweep but need their own look.

A test should pin down that deleting an existing benefit removes its rows from all four tables; that deleting a benefit that does not exist changes nothing and throws nothing; and that a failure injected after the first delete leaves every table as it was. For RateIDOfText, tests should check that text without a usable numeric factor throws an Error with number 13 and that an unknown factor throws 3021 with the "No rating has the factor" message.